Several table classes cannot be expressed with the shared table base as it stands. Some writes need more than one SQL statement: a later statement depends on how many rows the one before affected, and some need the earlier statements kept even if a later one fails. Some classes name the missing record with something other than the table name, overall or for one operation only. Some classes must keep the records of the previous read available by index after a read finds nothing, while the count shows 0. The base should support all three, and every existing class should behave exactly as it does now.

Today `TableCore::writeFrame` handles exactly one statement. It checks that the record is present and that the computer name is available, builds the statement while fetching the ADO wrapper, begins a transaction if asked, and runs `iExecSql` with no row count. It then runs the optional `after` hook and commits, rolling back on failure. A class that needs an UPDATE and then, depending on how many rows it touched, an INSERT has nowhere to put the second statement. A class that must commit part of the work before going on has no way to do that either. The message for an absent record is always the table name followed by "が無効です。", and the read pipeline always clears the held rows before reading.

For writes, I will generalise the frame into a sequence of steps instead of adding ad-hoc hooks. Each step is built lazily, at its turn, from the computer name and the row count of the step before, with -1 for the first step. This is what makes conditional follow-ups possible. A step whose statement has empty SQL runs nothing and reports 0 rows, so "insert only if the update touched nothing" becomes an empty statement rather than a branch in the frame. Each step can also ask to commit and begin a fresh transaction before the next step. I only do this when another step follows, so the final commit still comes after `after`. The first failure stops the sequence. The transaction that is still open is rolled back, and anything committed earlier stays written. `writeFrame` then becomes a thin wrapper that passes a single step, which keeps every existing caller's behaviour. Capturing `build` by reference in that wrapper is fine because the steps run synchronously inside the call.

Some edge cases follow from this design. With no steps and no `after`, the call does the checks and returns 0 without beginning anything. Building the statement moves from the initial trap into the executing trap, so an error raised while building a later step is caught and reported the same way. Begin and commit become small closures that track whether a transaction is open, so the rollback path only touches a transaction that actually exists.

For the invalid-record text, the name passed for one operation wins over a name the class sets once, and the table name is the fallback. `invalidText()` with no argument gives exactly today's text unless a class opts in.

For reads, an opt-in flag changes what an empty result does. The count drops to 0 but the old records stay, and they are dropped only when the first row of a new non-empty read arrives. That is why the clear moves inside the loop, keyed on the count still being 0, which probably relies on the loop incrementing `m_nCount` per row. `row()` must match: with the flag, the bound is the number of records held; without it, the bound is the smaller of the count and the held size, the same as the old two-part check. That needs `std::min`, hence `<algorithm>`. Alongside this, the column options gain a way to send an empty text as NULL on INSERT only, which the new multi-statement classes probably need.

Tests should pin down the following. A second step sees the first step's row count, and the first step sees -1. An empty statement yields 0 rows. Committing after a step keeps that step's effect when a later step fails, while the uncommitted part rolls back. A `writeFrame` caller is unchanged. The invalid-name precedence holds. With the flag on, an empty read gives a count of 0 while `row(i)` still returns the earlier records. A later read with rows replaces them entirely. An index past the held records still raises error 9.